Board actions (joining, resetting, pulling, syncing a kanban/workday board) and the end-of-day work log have no tidy place to report what happened. Results pop up as alerts even when the closeout screen is open. Outcomes should appear in that screen's status line when it is visible, and fall back to an alert otherwise. Finishing the day should lead straight into the work log, which can be copied or dismissed to resume work.

This header declares the class's public surface, followed by its stored fields, starting with activeWorkTimerDuration and countdownDuration. I am grouping the closeout work-log actions and the board actions into two labelled blocks: showing, presenting, copying and dismissing the log, and joining, resetting, pulling, syncing, opening, and background pull or push of the board. The point is one routing function, reportStatus. It writes into the closeout screen's status line when that screen exists and raises an alert otherwise. Each board action then calls that one function, so none of them has to decide for itself. The background pull takes refreshVisibleUI and reportStatus flags, so a quiet refresh does not post messages.

The implementation file must define every declaration, and any existing call sites need a look to make sure they match these signatures. Tests should check that reportStatus lands in the status line while the closeout screen is up and falls back to an alert once it is dismissed. They should also check that finishDayAndShowWorkLog ends the day before presenting the log, and that dismissWorkLogAndResume restores the work controls.